The crash dialog helper decides whether it has a display by looking at a few environment variables. That test is separate from the one the main window uses, so both can disagree about whether, and on which Qt platform, to show a window. The dialogs position themselves, just as the main window's skinned popups do. They should come up on the same platform the main window would pick. When there is no display at all, the report should still go to standard error.

Today a local `HaveDisplay` in the crash dialog tool returns true if any of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set and non-empty. It then constructs `QApplication` with whatever platform Qt picks by default. That is a separate guess from the main window's. These dialogs place themselves, like the skinned menus and the combo popup, which now bypasses the window manager so a manager such as XWayland's does not frame and move it. So they should run on the same platform the window runs on. I'll drop `HaveDisplay` and use the shared display platform code. `ChooseDisplay(CurrentDisplayEnvironment())` gives a route. `TDisplayRoute::NoDisplay` keeps the existing fallback: write the empty result and return 2 so the caller prints the report as text.

Otherwise a `TQtPlatformSetting` built from the choice applies the platform before `QApplication` is constructed. I call `Restore` right after construction. Qt only reads the setting at startup, and restoring presumably keeps any child processes from inheriting the override, though I should check what `Restore` actually does. Adding the include shifts lines in this file. A debug-info test elsewhere also had a hard-coded line number for `main`. It now computes that line instead of assuming 5, which is the right way to stay robust. A test should pin down that an empty environment still yields exit code 2, and that the route agrees with the main window's for the same environment.